Committing to a 64-bit value, and the prover's own check of a statement that holds a value, treat the value as a full scalar. Both pay for a whole-width fixed-base multiplication. The value is known to fit in 64 bits, so this work is wasted. I want these paths to do less work while giving exactly the same points and proofs, and staying constant time in the secret value.

Right now commit turns the value into a Scalar with from_u64 and calls double_scalar_mul_fixed, which walks every window of A's table. There is already amount_scalar_mul_fixed_proj for a signed int64 amount, which uses only the low windows. But it cannot take the whole unsigned range: values at or above 2^63 do not fit. I am adding a declaration next to it for a secret uint64_t. It must give the same point as Scalar::from_u64(a), taken from the same 13 low windows. It returns projective, so callers can batch their inversions.

The hard edge is the top window, bits 60..63. With signed digits it can reach the largest digit through a carry, and that carry must go no further. The test should sweep 0, 1, 15–17, 31, 32, 2^63 around, 0xf8…, 0xfb…ff, 0xfff…f0 and all ones, plus random values. It should run several rounds so both the plain-sum path and the table path are hit. Callers change as well. commit uses the new function. Relation gets a public narrow bitmask, set for the value secret in opening, consistency and balance. linear_sum in the prover then takes the value term through the new path, after checking that the high limbs are zero. The proofs themselves stay the same.